On a clock that starts near 0, the echo delay estimator gives no estimate until it has a whole window plus the longest lag of history, so it answers much later than on any other clock. It should answer on the same schedule regardless of where the clock starts.

Right now `update` computes `first = last_step + 1 - window` and returns when `first < lags`. That guard exists because the correlation reads the far end back to `first - lags`, and on a clock starting at 0 there is nothing before step 0. So until `last_step + 1` reaches `window + lags`, every update is skipped. The first window and the first confirmation therefore arrive far later than they do when the clock starts high. The old test only checked that an estimate appears by 6 s from 0.

I want to keep every lag valid rather than dropping the long ones. I also don't want to pad the missing far-end history with zeros, which would bias the correlation. So I'll shorten the window to `last_step + 1 - lags`, which makes `first` exactly `lags`. I'll only do this while that shortened window is still at least half of `kFirstWindowMs` in steps; below that the update returns, so the correlation always has enough samples. Because `last_step + 1` is checked against `lags` plus that minimum before subtracting, the unsigned arithmetic cannot wrap. The header comment needs to describe the shortened window.

The test should run the same three checks from a clock start of 0 and from a large start. At 0.9 s there should be no estimate. At 1.4 s there should still be none, because a single update is not yet confirmed. By 1.6 s the estimate should be near 74.